The AMD temperature monitor should track the driver as readings change. Each adapter's row should pick up a new value about once a second: not frozen on the first reading, and not re-queried much faster than that. Users need a display that follows the hardware without hammering the driver.

The existing tests cover start-up and many adapters: twelve adapters produce twelve complete rows. None of them checks what happens after the first value appears, so I do not trust the refresh path yet. It probably either keeps showing the first reading or queries on its own schedule. I want one driver query per adapter on each polling pass, on a steady timer of about a second. Re-reading on every repaint or message would tie the query rate to window activity rather than to time, so I am not doing that.

The test uses the fake adapter with two readings, 40000 and then 41000, in millidegrees. It waits until row 0 shows "40°C  (104 °F)". It then times how long "41°C  (106 °F)" takes to appear, allowing up to 3000 ms. The gap must fall between 800 and 1500 ms. That range tolerates timer jitter but rejects both a stuck value and a tight loop. 41 °C converts to 105.8 °F, so the label relies on rounding to 106. I also need to check how the fake behaves after its last value, since the monitor keeps polling.